Every layer command repeats the same run sequence: read the stored settings, show the modal dialog, write the settings back, then walk the target layers by kind and visibility. Each dialog also has its own hand-written switch that turns button clicks into re-enabling the fields. In the layer title replacer these copies have drifted into boilerplate that is easy to get subtly wrong when a new command is added. I want the title replacer to use the shared run flow and a declarative table of control reactions, like its sibling commands. What the user sees must not change.

Right now CReplaceLayerTitle::Run calls ReadSettings, runs frame::RunModalDialog with DialogProc and the object as the lParam, and returns early if that call gives an error. Otherwise it calls WriteSettings and then ForEachTargetLayer(kind, visibleOnly, ...), applying EditLayerTitle to each layer. CNumberLayers::Run follows the same pattern. I'm moving both onto a shared helper, RunOnTargetLayers(*this, callback), from layertools/TargetLayerRun.h. I still need to confirm that the helper keeps the same order, in particular that a dialog error or a cancel stops before WriteSettings, and that it reads kind and visibleOnly from the object. I'm keeping the frame/CommandOps.h include here for now. CNumberLayers drops that include, so this file probably still uses something from it, but I should check.

The member Control function only acts on WS_BN_CLICKED from the replace, insert, digits and delimiter radios. For those it calls ApplyEnabling and returns 1. Everything else returns 0. FieldDialog now takes an array of ControlAction entries of the form {id, code, action}, so I'll build a static constexpr kControls array inside DialogProc. Each entry uses a captureless Enable lambda that ignores the id and calls ApplyEnabling(window). Because the lambda has no captures it stays constexpr and converts to a plain function pointer. That only works if ApplyEnabling is static or a free function. Once the table is in place, the Control declaration has to come out of the header.

Edge cases: a notification code other than a click, and a control not in the table, must still fall through unhandled, which in the old code meant returning 0. I need to check that FieldDialog's table lookup returns 0 in those cases and 1 when an entry matches. For tests, I want the following pinned down. Clicking each of the four radios updates which fields are enabled. Cancelling the dialog leaves both the settings and the layer titles untouched. Confirming it edits exactly the target layers, filtered by kind and visibility.